The test helpers and the test suite each keep their own hand-written search over top-level windows. One searches for the Tilora dialog by title, one for a message box by class, and a test in the chrome suite for a visible tooltip. Each pairs a small state struct with an EnumWindows callback and repeats the same process-id and visibility checks. Class names are also read into fixed buffers of different sizes. I want one shared way for tests to find a visible window of a given process that meets a condition, and one way to read a window's class, so that new tests stop copying this boilerplate.

The helper file has two EnumWindows callbacks today. FindDialogOfProcess keeps the first visible window of the process whose title, read into a 64-character buffer, equals kDialogTitle. FindBoxOfProcess keeps the first visible window of the process that is not the dialog and whose class, read into a 16-character buffer, is "#32770". Each has its own struct, DialogSearch or BoxSearch. The tooltip test in the chrome test file has a third copy, FindShownTooltip with TooltipSearch, which reads the class into 32 characters and sets a flag. CollectStatics reads a class name inline as well. Every copy does the same three things: get the owning process id, check IsWindowVisible, then apply one predicate.

I plan to factor out that shared part. VisibleWindowOfProcess takes a process id and a std::function<bool(HWND)>, enumerates with EnumWindows, and returns the first window that belongs to the process, is visible and matches, or null when none does. ClassOf returns a window's class name using a single 32-character buffer, replacing the 16- and 32-character variants. Both must be callable from the test files, so they go outside the anonymous namespace and are declared in the shared header next to WaitFor. The alternative of keeping the callback-plus-struct shape and only sharing the process and visibility check would still leave each caller writing its own struct. A predicate argument removes that entirely.

The callback is a captureless lambda, so it converts to a WNDENUMPROC function pointer. Its state is a local Search struct holding a reference to the std::function and the found HWND, passed through LPARAM. The order of checks matters a little. The process id and visibility are tested before the predicate, so the caller's predicate runs only on that process's visible windows. That keeps the title and class reads off unrelated windows. Returning FALSE stops enumeration at the first match, as the old callbacks did.

At the call sites, the constructor assigns dialog_ directly inside WaitFor from a title predicate, so the separate copy after the wait goes away. WaitForMessageBox captures dialog_ and excludes it in the predicate, keeping the old rule that the dialog itself never counts as a box even though its class is probably also "#32770". There is one behaviour difference to keep in mind. The old search structs kept their found value across WaitFor iterations, but each poll now returns a fresh result. For the dialog and box searches that is harmless, because once found they return true at once. For the tooltip test it is a real change. The old flag latched true for good once set, while `shown` now re-queries each time. The loop condition and the final EXPECT_TRUE therefore check that the tooltip is visible at that moment, not that it was ever seen. That is stricter, and it may need a look if the tooltip hides quickly.

CollectStatics switches to ClassOf too. With the wider buffer, class names up to 31 characters compare correctly. With 16 characters a longer name would have been cut short. That does not matter for "Static", but it would have broken a longer class such as "tooltips_class32" had it shared the short buffer.

The existing tests already exercise every path: dialog discovery at startup, message box waits and the tooltip test. What they need to pin down is unchanged: the dialog is found by title, the message box is not mistaken for the dialog, and the tooltip is detected by its class. Elsewhere there is only a formatting touch in the helper program, with no behavioural effect.